Replays cannot reproduce a game exactly. The game has one random generator, rand(), which also drives the particle effects. Nothing can capture that generator's state, put it back later, or tell how many numbers a stretch of code used. Blob particles each take a random number every time they are drawn, so their count matters too. A replay needs to start from a saved generator state, check that state as part of the game's state, and account for what rendering drew. A corrupt saved state must be rejected without disturbing the running generator.

The generator is an additive feedback ring held in random_state. It has a state array and two pointers, fptr and rptr. next_random adds the rear word into the front word and moves both pointers on. The header will describe the front as always three words ahead of the rear round a 31-word ring. next_random and rand() start the generator lazily with start_random(1) if random_ready is unset. Apart from that, nothing outside this module can read or set the ring, so a replay has no way to pin it down.

I'll add a snapshot that copies the 31 words and stores the two positions as indices rather than pointers, so it stays valid across processes. Restoring checks both indices are in range and that rear plus the separation, modulo the ring size, equals front. If the check fails it returns false and changes nothing. Only after the check passes does it start the generator if needed, then copy the words back and rebuild the pointers. Snapshotting before any draw also forces initialisation, so the first snapshot reflects the seeded state, not garbage.

I also want a running count, random_numbers_drawn, bumped in next_random. Because rand() goes through next_random, every draw is counted. Blobs draw one number each per render, so a live_blobs helper counts live particles of type PARTICLE_BLOB up to particle_limit(). The header gains <cstdint> for int32_t. Tests should check three things: a snapshot and restore gives an identical following sequence; a snapshot with mismatched front/rear or out-of-range indices is refused and leaves the sequence untouched; and the counter rises by exactly the number of draws.